Each photo is shown first as a reduced picture and then as a whole one, and the two come from two separate reads of the file. If the file is replaced between those reads, what the user sees and what gets decoded or saved can be two different pictures. A check on size and modification time does not catch this, because a replacement can keep both. The reduced and the whole picture of one photo should always come from the same content. A background decode of the whole picture should also stop once it is no longer wanted, without printing decoder warnings.

Today `decodeReduced` calls `ImageFile::read(state->path, …)` with a scaled size, and `decodeWhole` later calls `ImageFile::read(state->path, …)` again. Each stage opens the file on its own. Nothing ties the two results together, so a file swapped between them produces a reduced picture of one photo and a whole picture of another. `decodeWhole` also has no cancellable form: once it starts it runs to the end. `picture()` simply waits for `wholeStage` to reach `Done`.

A stamp comparison before the second read looks like the obvious fix. It cannot work, because a replacement can be padded to the same length and given back the old modification time. Reading again and comparing bytes would race in the same way. Decoding the whole picture first and scaling it down would lose the quick early picture. So I read the file once, into memory, and decode both stages from those bytes. The header gets new entry points, `readBytes` and the byte-taking `read` and `uprightSize`, and `readBytes` also hands back a `FileStamp` of the file as it was read. Callers can probably use that stamp later to see whether the file moved under them.

In `State` I keep the read behind its own `readMutex`, separate from the stage mutex, so a long read does not block stage queries. A `content()` helper reads on first call, whichever stage that is. It records any error and hands out the shared bytes afterwards. A failed read with no message gets "cannot read". When `size` is valid, I also check `uprightSize` of the bytes against it. If the picture whose size was already shown is not the one now read, the content is refused with "the file changed while it was read" and the bytes are dropped. The bytes are held between the stages and let go of once the whole picture is made, or once the reduced stage fails and marks the whole stage done. This means a cancelled reduced decode that goes back to `Waiting` retries from the same bytes, not from a fresh read.

`decodeWhole` gains a `stoppable` flag that passes `state->cancelled` to the read options. It refuses to start if already cancelled. When cancelled mid-decode it puts the stage back to `Waiting` and notifies. `picture()` then has to loop. It waits while the stage is `Running`, returns if `Done`, and otherwise decodes the whole picture itself, non-stoppably. `isDecodingWhole` lets a caller see a decode in flight, and `contentRead` and `stamp()` expose whether the file was read and what it was when it was read. `stamp()` gives an empty stamp before then.

A cancelled decode runs out of data mid-picture, and the reader then prints a corrupt-data warning. Image-file code needs a message handler that drops `qt.gui.imageio` messages on a thread whose cancellable read has been cancelled, and passes everything else on. The callers of `decodeWhole` in the loader still need a look, to decide where the stoppable form is used.

Tests should pin the following down. Replacing the file after the first stage gives a whole picture matching the reduced one, for each of three replacement styles: newer time, rename over, and rewrite in place keeping the stamp. A whole decode that is no longer wanted stops, and `picture()` still delivers afterwards. Good files decode with nothing printed by the image readers.